When a question base is saved under a login the server does not let upload, such as a seat's, nothing pins down what should happen. The wanted behaviour: the file still saves on the computer, the user gets exactly one error that says the file was saved but not sent and names the server's refusal of the questionnaire write, and the server's copy stays as it was. A refusal like this must never lose a correction or quietly leave the server's base changed. The outcome needs a test that guards it.

The server save test has one case today. It opens a spider base held under its bare name, corrects the first question, checks the server copy matches, then stops the server and checks that the save still writes the file and tells the teacher why and what to do. Two lambdas inside that test do the repeated work. `question` reads the first record's question out of the file bytes. `correct` moves the table to the first record, sets the QQ text, posts, and reports whether `save()` returned `Outcome::Done`. The base file is written inline with a single `QuestionRow`.

What the test does not cover is a server that is running but refuses the upload because the login has no right to it. The seat connection is that kind of login. This failure differs from a stopped server. The server answers, and the answer is a refusal, so the user's message should carry the server's own reason and not a connection failure. I can't tell from the test alone whether the save path already reports the refusal in that form. The production side may need a look or a fix alongside this test.

The new case needs the same three helpers: write the spider base, read the first question, and correct-and-save. I'm moving them out of the lambdas into free functions in an anonymous namespace at the top of the file: `WriteSpiderBase`, `FirstQuestion`, and `Correct`. `Correct` takes the `QuestionBase` by reference, because it can no longer capture it. They hold no state, so a fixture member or a shared lambda would add nothing. The existing test then calls the free functions, and its behaviour stays the same.

The new test, `refusedUploadLeavesTheFileSaved`, writes the base as `zoo.faq` and keeps its bytes as `before`. It uses the teacher's store to put that base on the server under its full path, the way a lesson names it, unlike the first test, which holds it under the bare name. The `QuestionBase` is then given the seat's store. It opens the file, corrects the question, and saves. `Correct` must still return true, and the file on disk must hold the new question. That is the "file saved" half of the outcome.

For the message, I assert exactly one error. I check it with `contains`, not `startsWith`, for the fragment "не отправлен.\rСервер %1 не выполнил команду «запись вопросника %2»", filled with `seat.where()` and the base's full path. That ties the wording to the seat's server and the exact file, and it leaves the first line free to vary in what it says about saving. Last, reading `teacher.localBase(base)` must still give `before`, which shows the refusal did not change what the server holds for the teacher.

One edge case is the path under which the base is held. The refusal message names the full path, so the test stores the base under that full path, and the command text should match it. The stopped-server case also stays valid: the refactor must not change its assertions, including its `startsWith` check on the first error line. Each test uses its own `QTemporaryDir` set, so the two cases don't share queue or cache folders.